The file dialog for choosing an evaluation folder's file opens in whatever folder the program happens to run in, often its own installation folder. It should start in the user's working folder when one is set, otherwise in their documents, like the program's other file dialogs.

In the TFrmVxAuswMappeDef constructor, dlgSearchFile gets its file mode, accept mode and name filter, but no start directory. A QFileDialog given no folder shows the current directory. When the program is started from its installation, that is the program's own folder, which is no place for users to look for their files. The other dialogs no longer share this problem: the PDF save dialog in TFrmVxPersAuswMappeGen, and the Word template search, which starts from GetFileDialogFolder.

I don't want to fix each form with its own fallback logic. I'll use the shared GetFileDialogFolder from persons/VxDomainSupport. It returns the working folder when that is set, absolute and exists. If not, it returns the documents folder, and failing that the home folder. It also swallows the VxError that comes without a connection, so building this form never throws. All I need here is the include and a setDirectory call before the name filter. A test should check that the dialog's directory is the working folder when that exists, and the documents or home folder when it does not, and never the application directory.